The tray app has a "record video" entry and hotkey, but App::ToggleRecording is an empty stub, so screen recording does nothing. Recording should work. Starting it should check for FFmpeg, offering a download when FFmpeg is missing, and then capture the chosen region to an MP4 in the history folder. Stopping it should let FFmpeg finish the file in the background and list the result. Quitting while a recording runs, or while a file is still being finished, must not cut the file short. Tests need to be able to run all of this without real FFmpeg processes or threads.

Today App::NewApp loads the config, builds the App and starts the web server, but it sets up nothing for recording. ToggleRecording is an empty body, and addResult and resultItems are not defined yet, even though App already holds an items list, nextID and a mutex. The missing piece is a recorder owned by the App and wired to the backend's screens. There also has to be a clear way for finishing work to outlive the stop request without outliving the App.

I want the process launching, FFmpeg detection, FFmpeg download and background task running to come in through a RecordingServices argument to NewApp, with a default. Tests can pass fakes for each of these, much as the recorder tests fake a ProcessStarter. When no starter is given, I fall back to a starter that returns an error, "cannot start processes", so a misconfigured App fails at start time and never crashes on a null function. The grab input is a lambda that captures a reference to backend.screens() and forwards to FFmpegScreenInput. That works because the backend outlives the App.

Finishing runs off the UI thread, so it may want to post back to the main window after the App or the window is gone. I plan a small shared gate holding a mutex and a raw mw pointer. Run sets the pointer once the main window exists, and the destructor clears it under the lock after waiting for finishing. Posting from a finishing task then checks the gate, not the App itself. Quit also has to deal with a live recording. It drops the recording UI, stops the recorder and ignores the status, then waits for finishing. The file stays in the history folder and is not copied to the clipboard, since the user is leaving. Quit only then removes the tray. The destructor waits as well, in case Run never reached Quit.

Until a results window exists, addResult just appends to items under the mutex with an incrementing ID, and resultItems returns a copy. Tests should cover several cases. A missing starter makes recording fail cleanly. Quit during a recording stops it and waits for the fake process's Wait. Destroying the App blocks until a held-back finish is released. Results come out oldest first with increasing IDs.